The video output captures the picture line by line, which means the processor stops for an event at every one of the 312 visible-frame lines. That is a large share of emulation time spent on bookkeeping. I want the processor to run from the interrupt to the end of the frame in one step, with lines captured only when needed. The picture must stay exactly what it is now: writes into the displayed screen, border and paging port writes, and the loader traps must all still show from the right line, on both the 48K and the 128K (including the shadow screen).

Today the write lambda in execute just calls bus.write, and VideoOut relies on a line event at every line to snapshot bitmap, attributes and border as the beam passes. If that event goes away and lines are captured lazily, nothing prompts a capture before the state those lines show changes. Any such change mid-frame would then leak backwards into lines the beam had already passed. So the processor has to tell the line hook "catch up now" just before anything the hook reads is about to change. The hook provides catchUp for that, with an empty default, and Z80Machine has m_captureDue for the clock of the next pending capture.

The hot path is memory writes, so the check there has to be cheap. I give each bus a screenWrite predicate and test it together with ev >= m_captureDue, marked [[unlikely]]. On Flat48Bus the displayed screen is fixed at 0x4000, and one unsigned subtraction against 0x1B00 covers bitmap plus attributes. On PagedBus the displayed screen is bank 5 or 7 wherever it is paged. I keep a pointer from memory.screenCells() and compare the slot's write page against it, masking the offset with 0x3FFF. Comparing the write table rather than the read table seems right, since it is writes that matter. reload must refresh that pointer alongside the page table, because a paging port write can switch the displayed bank. RamBus has no screen and always answers false. m_captureDue defaults to INT64_MAX, so a machine without a hook never enters the slow branch.

Calling the hook means the registers must be in the record first. saveRegisters and loadRegisters are currently defined after wr, so I move them above it and build a small catchUp lambda that saves, calls m_lineHook->catchUp, and reloads. Reloading matters because the hook may move the event clock and recompute acceleration. The capture has to happen before bus.write, so the lines already passed keep the old contents.

Port writes are the other path. portOut already saves and reloads registers, so I call the hook in between, before m_ports->portOut, and border and paging changes land after the capture. The loader traps need the same treatment: djnzLoop, decJrnzLoop and inFE can jump time forward over many lines and touch the border. Each already sits between saveRegisters and loadRegisters, so the hook call goes just before the trap. I leave portIn alone, since reading a port changes nothing the picture shows. Probably worth a later look whether any other path out of execute mutates screen memory directly.

On the VideoOut side, which I handle alongside this, capturing up to a position has to reschedule m_captureDue each time. rebaseFrame and setFramePosition must also schedule, and the frame end must capture whatever is left. line() now depends on the machine's clock. Code that changes the border outside the processor, as the unit tests do through ports.border, must call catchUp first. I'll give the test rig a setBorder helper that does that.

The test should run real code across a capture boundary with no events in between. The program is a few NOPs, then an attribute write to 0x5800 after line 68's capture point, then OUT to 0xFE. Screen lines 0–3 of attribute row 0 must keep the old colour and lines 4–7 show the new one. borders[68] must still be 7 and borders[69] the new 3. The existing border tests stay as they are apart from going through setBorder.